The coefficient table can only be stored as 32-bit big-endian counts and binary32 fields. The new table forms need more than that. One needs a header with a 16-bit version and form. Another stores binary64 fields and a binary64 origin. Each must be written and read in big-endian order on any host, just like the existing fields, so that files stay portable between machines.

Today this header is the single place that fixes the table's byte order. It offers a 32-bit big-endian store and load, plus Binary32Bits and Binary32FromBits, which reinterpret a float through memcpy. That covers the classic form: a count followed by five binary32 fields per knot. The offset and double forms add a header with a 16-bit version (kTableVersion) and a 16-bit form, and the double form stores x - x0, y - y0, a, b, c and the origin itself as binary64. None of these widths can be encoded yet. If I let the encoding code shift bytes out by hand, the rule that byte order is decided in one place would break.

I'll add StoreBigEndian16 and LoadBigEndian16, written with explicit shifts. I'll build the 64-bit store and load from two calls to the existing 32-bit ones, high word first, so there is only one ordering rule. Binary64Bits and Binary64FromBits will follow the memcpy pattern of the binary32 pair, because that keeps NaN payloads and negative zero bit-exact. In the 16-bit load, the bytes are promoted to int before shifting, so the result has to be cast back to uint16_t. The file's opening comment should list the new widths. A test should round-trip values of each width through store and load and check the exact byte sequence, for example 0x0102 giving bytes 01 02. It should also round-trip doubles such as -0.0 and values that binary32 cannot hold.